The target list lets me mark a folder as the reference folder only by ticking its checkbox. Right-clicking a target should offer the same choice: "参照フォルダにする" to make it the reference folder, or "参照フォルダをやめる" to stop, depending on its current state. The document and the checkbox must always agree afterwards.

Today the only way to change a target's reference flag is its check state in the `targets` list. Ticking item 1 sets `frame.document().targets[1]->reference` and clears it on item 0, so the checkbox path already keeps the document consistent. What is missing is a context menu on the item. I will answer `customContextMenuRequested` on the list. The list probably also needs the custom context menu policy set, which I still need to check. The handler finds the item under the point and builds a menu with one entry whose text depends on that target's current `reference` value. Choosing the entry should go through the same code as the checkbox rather than write the flag directly. That way the check state, the document and any rule that allows only one reference folder cannot drift apart. A click on empty space, with no item under it, should show no entry.

The test asks for the context menu at the centre of item 1's rect while that target is the reference. Through `whenPopup` it finds the entry by exact text and presses Return on it. If the text is not present, the menu is closed and the test fails. The first choice, "参照フォルダをやめる", must leave `reference` false and the item Unchecked. The second, "参照フォルダにする", must restore `reference` to true and the item to Checked. This pins both the label for each state and the two-way sync.